Pages nested very deeply are not handled properly when loaded. Past a fixed depth the reader silently stops walking the element tree, so the page keeps only part of its content and nothing says so. Extreme nesting also reaches the HTML parser untouched, where it can be costly or worse. Instead, there should be one clear nesting limit. A page within it should parse completely. A page beyond it should fail to load with a "cannot parse response" error, and the page shown before should stay in place with its history, rather than a truncated document replacing it.

Today `collect` walks the Gumbo tree recursively with an `int` depth that starts at 0. It stops descending once the depth reaches 256, but the element it stops at is still recorded. The caller gets a document that looks complete but is missing everything deeper, and `parse` has no way to report that this happened. `WebView::commit` then replaces the current page with that partial document. Separately, the raw HTML goes straight to `gumbo_parse_with_options`, however deep it nests. The parser probably does real work per level, so a page with a million levels costs a lot before our own limit ever applies.

I'd rather refuse than truncate. The header gets a single limit, `kMaxDepth`, that counts the root element, so `collect` starts at depth 1. Any element deeper than the limit sets a shared `tooDeep` flag. After that, every later call returns at once, and `parse` clears whatever was collected, so no half-built document can escape. Text, whitespace and CDATA nodes return before the depth check, so only elements count toward it. Script and style children are still skipped as before. To keep the parser away from huge inputs, I measure the page from its tags first (`HTMLDepthEstimate::within`). That measure leans towards overcounting, so it is only allowed to refuse at `kEstimateLimit`, four times the real limit. The exact decision stays with the walk over the parsed tree. `parse` takes an optional `bool*` so existing callers keep compiling.

`WebView::commit` has to change too. It now parses before touching any page state. If the page is too deep, it calls `failLoad` with `kURLErrorCannotParseResponse`, and `load_`, `pageRequest_`, `response_` and the current document stay as they were. On success, it moves the already-parsed document into `document_` instead of parsing a second time. Other callers of `parse` probably need a look to decide whether they should ask about depth too.

Tests should check the boundary exactly. A page whose deepest element sits at `kMaxDepth` must give a full document with every element present. One level more must give an empty document with the flag set. A page a million levels deep must be refused quickly and without crashing, which exercises the pre-parse estimate. On the view side, a too-deep load must fail with the cannot-parse error and leave the previous page and its history untouched.